File names that are not plain ASCII are not handled properly. On Windows, a design whose name or folder has accented or non-Latin characters may be misplaced in the file dialogs. Failure messages also show such names garbled, because the name is run through the same conversion as the program's Windows-1252 texts. The open dialog is seeded with the whole stored path as its initial name, not just the file's own name. Opening a design that cannot be read fails silently, while a failed save at least explains itself. File names should keep their exact form, be shown correctly, and any failure to open a design should tell the user which file and why.

Right now this file treats a file name as a plain std::string everywhere. current_directory returns folder.string(). folder_of looks for the last '/' or '\\' by hand and keeps the separator for a root. open_dialog passes doc.file_name unchanged as initial_name, so the dialog gets the full path where a bare name belongs. save_telling_failure builds its own error box with a local fill_in that puts the raw path into the text. On Windows, path::string() is not UTF-8. The hand-written separator search also ignores drive-relative forms like "C:name" and other cases that std::filesystem already understands.

I want one rule for the whole program. A file name is held as text: the file system's bytes on POSIX and UTF-8 on Windows. All conversion goes through the platform layer's to_path and to_file_name. With that in place, folder_of becomes to_path(path).parent_path(), falling back to current_directory when the result is empty, and the initial name is the filename() of that path turned back into text. I'd rather use parent_path than fix up the separator scan, because the scan can never follow Windows path grammar reliably. One thing to keep in mind: parent_path of "/x" is "/" and of "/" is "/" too, so a root still comes out as a usable folder, as the old code intended.

The message box also has to change. Opening a file needs the same "which file and why" report that saving has, so the placeholder filling moves beside save_design_file and open_design_file into a shared show_file_failure. That function takes the text id and wraps the path with ui::shown_file_name, so each frontend can tell a file name apart from the Windows-1252 text. The wx side decodes it with the file-name conversion, and the terminal tool keeps its bytes. save_telling_failure then shrinks to a single call with kMessageCannotSave. The kTextCannotSave id it used before probably needs renaming or removing wherever it is declared.

Tests should cover these cases. folder_of on a bare name returns the current directory, and on "/x" returns "/". The dialog's initial name is only the last component. A failed open shows a message that names the file. On Windows, a UTF-8 name with non-ASCII characters survives the round trip through to_path and to_file_name unchanged.